The service builds the SMS history answer as a full table of cells and then codes it, so a long history pays for a whole copy of every cell before any byte is written. I want the rows written straight into the parameter's text, byte for byte what the table would give, so existing clients read it unchanged. The coding and reading paths around it should also hold up at their edges: dates far outside the calendar, a value set from itself, long runs of backslashes before a parameter end, and odd or broken table texts.

Today HandleLoadSmsHistory fills a TCSTable made by MakeTable. Every cell is a TCSParam with its own string, set through SetString or SetDateTime. The table is then handed to TCSParam::Table. Producing the parameter means running TCSTable::CodedText, which reserves a guessed size and appends each name and cell through coding::AppendCodedText. So every value is stored once as a cell and copied again into the coded text, and the table of cells is thrown away afterwards. For a customer with a long history that middle copy is pure overhead.

I will add a writer that takes the column names and has one call per cell kind: text, int, date-time and already-coded bytes. It writes each value straight into the form the parameter carries. A special byte in a cell is escaped once as part of the cell and then again as part of the table's parameter, so it ends up behind three backslashes. The separators and tags are written already escaped, with "\\;" after each name and cell and "\<TBL ...\>" around them. I prefer this to keeping the table and only making CodedText faster, because the point is to skip the cells altogether. I also prefer it to encoding the element and then running CodeText over it, which walks the bytes twice. CodedText itself can share the same helpers, a buffer that grows by doubling and the PutEscaped routine, so the two paths cannot drift apart.

The hard requirement is byte identity. The test has to build a table and a writer from the same cells and compare the two parameter values exactly. It should also check that the table's value equals CodeText of its EncodedText, so both are tied to the plain definition. The cells need to cover column names that contain "<" and "\", empty text, text ending in a backslash, and a run of 300 backslashes that goes past any per-value size estimate and forces the buffer to grow. They also need an embedded NUL, INT32_MIN and INT32_MAX, and dates at and beyond the calendar's ends. Two more cases matter. A writer with no rows must give the column names alone. A row left short must be refused with error 3002 rather than producing a table that cannot be read.

The dates bring their own edge cases, which get a separate test for every year width. Years below 1000 are padded to four digits, and year 10000 prints five. Year 0 gives "0000", and a year before it gives "-002". Before 1899-12-30 the day counts down while the fraction still counts the time of day. For a value like 1e300 the day count used to overflow, which is undefined behaviour. Such values, along with infinity and -1e19, should give day 0, "1899-12-30 00:00:00". SetString given its own Value as the argument must escape correctly instead of reading from a buffer it is overwriting.

On the reading side, a parameter ends only at a "\p" whose backslash begins an escape pair. To skip ahead to each candidate "\p" and then count the run of backslashes before it, I compare against a plain pair-by-pair reader on random texts made of runs of backslashes and the other bytes that matter. Faults 1001, 1002 and 2001 are accepted whenever they are raised, without checking that the input calls for them. I also want the table to be read straight from the parameter's text in one pass. The rule there is that one pass gives exactly what unescaping and then decoding gives, the same cells or the same fault code. I check that on a real table and on hand-made odd forms. Then I change, drop or double every byte of a small table in turn.

Finally, the byte scans that step sixteen or eight bytes at a time, FindSpecial, FindBackslash and FindPair, need checking against a byte-by-byte search at every length and starting offset. The inputs should include bytes above 0x7F and NUL, so that no signed-byte mistake or lane slip goes unnoticed. The benchmark should also compare building the history through the table against building it through the writer.